The sources are being split into a core layer and a UI layer, and MaterialWindow still includes its own header and its dependencies by the old flat paths such as "common/...", "part/..." and "workspace/...". Once the tree is reorganised, those paths will no longer resolve. The file should include everything by its new layered location and follow the project's current formatting, with no change in behaviour.

MaterialWindow currently includes its own header as "materials/MaterialWindow.h". Its helpers are included the same flat way: FunctionPanel, Latin1, MessageService, SaveFailures, WindowPlacement, PartRecord, Numbers, PointGrid and AppState. The same move touches ToolEditorWindow, ToolLibraryWindow and the tool-editing code. In that move, widgets and dialog helpers go under "ui/" and model-level code goes under "core/". So each include needs its layer prefix: "ui/" for materials, common and tooleditor, and "core/" for part, text and workspace. I could keep the old spellings working by adding extra include directories. Explicit prefixes are better because they show which layer a UI file depends on and avoid ambiguous lookups. The build's include roots probably still need checking so that "ui/..." and "core/..." resolve from the source root.

While I'm in the file, I'll reflow the one long condition in nameEntered to match the formatter style used in the sibling files. In that condition, the call to m_messages.ask asks whether to rename the material in the open part as well. Its arguments are split one per line. The logic stays as it is: when usedByPart is true and the user declines, the name field is reset to the old name and the function returns false. No new test is needed. A clean build of every moved file is the check. An existing rename test, if there is one, should still pass unchanged.